The shader assembler refuses any source that contains a '#' anywhere, and reports it as an unsupported preprocessor directive. That wrongly rejects ordinary shaders whose comments contain a '#', such as "; pass #1" or "// #2". Only real directives, meaning a line whose first non-blank character is '#', should be refused. Directives indented with blanks must still be caught.

D3DXAssembleShader checks for a directive with text.find('#') and counts the newlines before that position to name the line in the error. This fires on a '#' anywhere, comments included, so a valid shader with "#1" in a comment fails. Indented directives happen to be caught, but only because any '#' is. I want a small helper in the anonymous namespace. It walks the text line by line, skips spaces and tabs with find_first_not_of, and returns the offset when the first remaining character is '#'. That keeps the existing line-number computation from the offset unchanged. I considered stripping comments first, but then I would have to know both comment styles. Testing only the start of a line is simpler and matches how a preprocessor treats '#'.

On edge cases, a '#' after instructions on a line is not a directive. A final line without a newline must still be scanned. The tests should pin down that a '#' inside ';' and '//' comments assembles normally, to a 5-word result, and that the existing directive case, now indented with blanks, still reports line 2.